Several source files each keep their own small helper for reinterpreting between wchar_t and char16_t text pointers. Some of these files even spell the cast out inline. They should all share one definition, so the conversions read the same everywhere and exist in a single place.

This file turns the Windows version structure into an OS description. It keeps a private u16 helper that reinterprets a const wchar_t pointer as const char16_t, and osDescription uses it to hand ex.szCSDVersion to copyText, bounded to 127 units. The same idea is written again elsewhere under other names: wide in the sfxbuild and sfxstub dialogs, utf16 in one stub file, engineText in the export entry points. In still other spots the reinterpret_cast is written inline. The copies are a bit different in constness and name, so a reader has to check every one.

The fix is to include the shared common/support/wide_chars.h and call its utf16 here in place of u16. The private w helper for LPWSTR stays, because it goes the other direction for a mutable buffer. The shared utf16 must accept a const wchar_t pointer and return const char16_t, or this call will not compile. Nothing changes at runtime, so the check is simply that all the touched files build and the service-pack text still copies as before.